The C++ sources and tests do not follow one consistent style. Access specifiers sit at column zero while everything else in the class is indented by four spaces. Trailing comments line up in uneven columns. Some lines in the tests and headers run far wider than the rest of the code. As a result, every edit tends to bring in unrelated whitespace churn, and reviews get noisy. The goal is one agreed layout applied evenly across the headers and tests, so that future changes touch only what they mean to, with no change to behaviour.

In this header, `public:` and `private:` sit flush left in `Connection`, `Field`, `Recordset` and `Command`, while the members under them are indented by four spaces. The trailing comments are aligned in clusters that no longer match their neighbours. The comments after `Provider`, `JetLockingMode` and `ConnectionTimeout` are padded out to a far column. The `settle()` comment sits closer in than the one on `step` directly below it. The `deleted_`/`assigned_`/`pos_` comments are one column further out than the one on `original_` just above them. In the test sources, long `Execute` and `OpenConnection` calls, initializer lists and one-line function bodies run well past the width used elsewhere. All of this points to code that was formatted by hand, or with settings that drifted.

I want the formatter to own the layout rather than fixing spots by hand. Hand edits would fix these instances but would leave the next contributor to guess again. Running one configured formatter over the tree gives a reproducible result that anyone can re-run. It will indent access specifiers by half the member indent, hence two spaces. It will realign each run of consecutive trailing comments to a single column. It will wrap lines at the agreed width, breaking long calls after the `=` or inside the argument list, and splitting short function bodies onto their own lines.

The alignment rules need some care, because grouping is by consecutive lines. The `settle()` and `step` comments become one block, so `settle()`'s comment moves out to match. `original_`, `deleted_`, `assigned_` and `pos_` form another block, so the last three shift in by one. The `Provider` group collapses to the narrowest column its own longest line needs. Comments inside string-heavy test expectations must not be touched semantically. Long initializer lists, such as the expected conversion steps, may be laid out one element per line, and that is fine as long as the values and their order stay the same.

Nothing else about the code should change. No declarations, defaults, member order or string literals should move. `commandTimeout_` stays at 30 and `ConnectionTimeout` at 15. Every header and test that the formatter touches needs to be included in the same pass. Otherwise the inconsistency just moves somewhere else. Generated or vendored code, if there is any, still needs a look, to decide whether it belongs inside or outside the formatter's reach.

There is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, including the SQLite connection tests, the convert-job tests and the durability test. That shows the reformatting is purely textual. It would probably also help to have a check that running the formatter again produces no changes, so the layout stays settled.